StretchBlt with a negative width or height puts mirrored output one pixel off. In GDI, a negative extent counts back from the start pixel and includes it, so mirroring a picture of width W onto x = 0 is written with a start of W − 1. Our implementation treats the start as exclusive, so the result is shifted by one pixel. A negative source extent has the same problem. Ported drawing code that flips images relies on the GDI meaning. Mirrored blits should land on exactly the pixels GDI would use, for the destination, the source, or both.

Today StretchBlt handles a negative destination extent by moving x back by the full width, making the width positive, and pushing the flip onto the source by moving sx forward by sw and negating sw. MapAxis then takes a possibly negative sourceSize and, for the negative case, builds each span from sourceStart − to. In both places the start coordinate is treated as an exclusive end. A destination of x = W − 1 with width −W becomes x = −1, covering −1 through W − 2 instead of 0 through W − 1. A source with sx = W − 1 and sw = −W reads from −1 upward. Both are off by one compared with GDI, where a negative extent covers (start + extent, start].

The cleanest fix is to normalize each rectangle on its own. A small helper turns a negative extent into a positive one by moving the start to start + extent + 1. It returns whether it flipped anything. An axis is mirrored when exactly one of the destination and the source was flipped, so I compare the two results. Mirroring twice cancels out, which matches GDI.

I could keep the old approach of pushing a destination flip onto the source and fix the arithmetic in MapAxis. But that leaves signed sizes running through the span math, and the off-by-one would have to be fixed in two places that depend on each other. Once both extents are normalized, MapAxis only sees positive sizes plus a mirror flag. It computes from and to as it does now, including the centre-sampling branch used when enlarging. For a mirrored axis it takes the first source pixel as sourceSize − to instead of from. With to ≤ sourceSize, that index stays inside [0, sourceSize). A one-pixel enlarged span comes out at sourceSize − from − 1, which is correct. The absSource handling goes away.

The fast path needs care. It calls BitBlt when sw == width and sh == height. Before, a mirrored source kept a negative sw, so it could never match. After normalizing, the sizes are all positive and a same-size mirrored blit would wrongly go to the unmirrored BitBlt, so the fast path must also require that neither axis is mirrored. The kMaxDimension * 4 guard now runs on the normalized, positive sizes, as before. An extent of −1 leaves the start where it is with size 1, which is right. Negating INT_MIN would overflow. I won't pretend that case is handled, but it is beyond what the guard checks.

While I'm here, PatternSource stores a const BlitState& state_ that nothing reads. That is a reference member which could outlive its argument, so I drop it. It also keeps its one converter in a std::vector and uses emplace_back and front(). A std::optional says what is meant, so I switch to that and dereference it in the lookup. The file probably needs <optional> included; I need to check that. The solid-colour path stays as it is.

Tests should pin down the GDI convention directly. Mirroring a W-wide source onto x = W − 1 with width −W must fill destination columns 0 through W − 1 in reverse and leave the others untouched. A negative source extent starting at W − 1 must give the same result. Negating both extents must reproduce a plain copy. Vertical mirroring should have the same cases. Same-size mirrored blits need a test, since those would go wrong through BitBlt. Mirrored enlarging and shrinking need tests too, to check that every sampled pixel stays inside the source rectangle.